The wrapper for Python's `array.array` class in the zbx namespace looks like dead weight: it exists beside the datetime C-API helper but probably has no remaining use. Remove it so the Python interop layer carries only helpers that are actually needed, with no dangling declarations.

Today `TPythonArray_CAPI` imports the `array` module in `Create()` and keeps one reference to its `array` attribute in `Array`. On any failure it clears the Python error and returns false. Its destructor decrefs `Array`, but only while `Py_IsInitialized()` is true, so the reference can leak at shutdown. I take it that nothing builds this object any more, and I still need to search the project for every caller before relying on that. If something does use it, that code has to move to importing `array` itself, or the class has to stay.

I am removing the class completely, both the declaration in the header and the definitions here, and I am not keeping it as an unused stub. `TPythonDateTime_CAPI` and its `MakeDateTime` stay as they are. No behaviour changes, so I don't need a new test. The test that matters is that the whole project still builds and links and that the existing Python interop tests still pass.